Three windows (OptionsWindow, UserDefinedPrintMenu and UserDefinedWindow) each override showEvent with the same guard. On the first non-spontaneous show, after the geometry is restored, each reads what it shows from the settings. The shared ModuleWindow base should handle this once, so each window only states what to read.

Today each of the three subclasses overrides showEvent and keeps its own m_shown flag. Each override calls ModuleWindow::showEvent first, which refreshes tables, restores the geometry and calls QDialog::showEvent. It then checks that the event is not spontaneous and not already handled, sets the flag, and calls showPreferences, showStoredNames or showStoredConfiguration. The logic is identical in all three and has to be copied into any new window. I could add a virtual hook to ModuleWindow, but a std::function set once from the constructor is lighter. It also keeps the subclasses from overriding showEvent just to add a step. So the header gains setFirstShowing, m_firstShowing and m_shown, and ModuleWindow::showEvent runs the work after QDialog::showEvent.

The ordering has to hold: the work runs only after the place is restored. Spontaneous shows, such as un-minimising, must not trigger it, and it must run only once. A window that never sets the work must be fine, so the call checks that m_firstShowing is set. The subclasses drop their overrides, their flags and their QShowEvent includes, and the base source now includes QShowEvent. A test should show a window, hide it, show it again, and check that the work ran exactly once.